The field definition type and its read/write rule alias live in the main schema definition header. The triggers header has to forward-declare the field type and define its own field table alias. Field definitions should have a standalone home, so headers and sources can depend on them without the whole definition header.

Right now `FieldDef` (type, required, default value, read/write `Rule`s, nested fields, strategy) and the `Rule` alias sit in the definition header next to `Location` and `RelationDef`. The definition header includes triggers.h, and triggers.h needs a field table. So triggers.h forward-declares `FieldDef` and defines `FieldTable` as a map over an incomplete type. That is awkward and couples the two headers.

I'll move `FieldDef`, `Rule` and `FieldTable` into a separate schema/field.h. Both the definition header and triggers.h will include it, and the forward declaration and local alias in triggers.h go away. One source file includes definition.h but probably only needs what is in field.h or error.h. It should drop that include and rely on what it actually uses, which still needs a look. I must keep the struct's members and defaults unchanged. Other translation units that use `Rule` or `FieldTable` through the old headers should still compile via the transitive include. A build of every schema source is the real test.